Three things go wrong when a run ends in a less common way. First, on a device that reports every 2 s, pressing Start or Continue right after Stop can reach the device before the frame that ends the stopped test. The stopped run must still get its own result file, with the device's final count and a log that ends once. Second, with "All Channel" chosen while one channel runs and another has finished, Start must begin only the idle channel and leave the running one counting on. Third, after a Disconnect and a fresh Connect, Save Data must write the finished run's real figures, not an empty row of zeros.

All three cases end a run in a way other than the usual one, where the device's end frame arrives and closes it. They can lose or mangle a result. Before I change the run-end handling I want each one written as a test in the RunEnd fixture, so the fix has a clear target. The tests also guard against one fix breaking another, since all three depend on when a run counts as over.

The first case depends on timing. I start a device with a slow report interval, wait for a few readings, and use the simulator's waitFramesSent so the Stop goes out just after a reading. Then I click the next command at once. The end frame has either not left the device yet or has left but not been read. I cover both with an endFrameSent flag, and I also cover Continue as well as Start. I read the device's capacity through withDevice at the moment the Stop reaches it, and compare the first result file's Capacity to that figure within 1.5 mAh. The test comment allows up to 0.6 mAh of lag, from two seconds at 1.00 A, and the tolerance leaves room beyond that. After 12 more seconds and a Stop, the second result must match the device's count. A Continue's count must carry the first part on; a Start's must start again from about zero. The log should show two End lines after a Continue and one after a Start, end with a Saved line, and there should be no leftover message in info row 5.

The second case uses the two-channel QM-13. Channel 1 reaches its cut-off while channel 2 still runs, and the panel then enables both Run and Stop. Clicking Start must send no Start to channel index 1, show no message, and leave channel 2's capacity at or above what it was. I give channel 1 a fresh cell so its restart actually runs. At Disconnect the only prompt should be "Stop running?". After that there must be three result files, and channel 2's single file must give the device's count to the rounded mAh, with exactly one End line in its log. This matches the take-over test being renamed to say that Start and Continue under "All Channel" leave a running channel alone. That test should stay consistent with this one.

The third case covers Save Data after a reconnect. The grid row is empty after the new Connect, but the curve still holds the run, so the figures written by hand have to come from the run itself and not from the cleared row. I compare the Device, Mode, Begin Volt, Cutoff Volt, Capacity, Energy and Avg Volt lines, plus the line count, against the result file the Disconnect saved. I also check that Capacity is not "Capacity:0mAh". The file dialog gets its answer twice because a dialog answered at once is shown again.

The fixes in the run-end and save code still need a careful look. The end of a stopped run has to come from the command that takes its place, and not wait for a frame that may arrive late or never, while still using that frame if it has already arrived. The All Channel dispatch has to skip channels that are running. Save Data has to read the run's own figures. I expect these tests to need waitFor and waitForCommand with generous timeouts so slow machines pass.